The drill game tests work but read awkwardly and check state piecemeal. The wrong-digit test asserts the first cell and the caret after the correct digit, then only the second cell after the wrong one. It never confirms that the third cell is still empty, or where the caret sits once the wrong digit is in. The tabbed-sheet test compares the first sheet against a hand-counted 18 lines of the memo. One comment takes two lines to say something short. I want these assertions to compare whole state in one place and to drop the magic count.

In `WrongDigitsAreMarkedCountedAndReported`, after typing `answers[0]` the test pairs the first entry of `CellValues(memo.Line(7))` with `memo.Caret()` and expects `TextPos{7, 8}`. After typing the wrong digit `(answers[1] + 3) % 10`, it checks only the second entry. Picking out single indices leaves the rest of line 7 unchecked. It also never says whether a Wrong key moves the caret.

I'll replace both checks with one check made after the wrong digit. It compares the whole `CellValues` vector with `{answers[0], (answers[1] + 3) % 10, -1}` and the caret with `{7, 8}`. The empty third cell is now pinned, and so is the caret staying put after a wrong entry. One thing is lost: the caret is no longer checked on its own straight after the Moved key. Since a Wrong key should leave it where it was, ending at `{7, 8}` still implies the move landed there. The vector comparison needs `std::vector<int>` to match whatever `CellValues` returns, so I'll check its return type.

In `GameOnATabbedSecondSheetLeavesTheFirstOneAlone`, the test copies `memo.Lines()` and slices off 18 lines to compare with `first`. The 18 simply repeats the first sheet's length. Comparing with `std::equal` over `first`'s own range against `memo.Lines().begin()` takes the length from `first` itself, so the number goes away. That needs `<algorithm>`. The temporary from `Lines()` lives to the end of the full expression, so its iterator stays usable. The form assumes the memo holds at least as many lines as `first`. A game that has appended a second sheet and a goal line should meet that, and the next assertion reads the last line anyway.

The window-width comment in `GoalReportTest` becomes one line saying the same thing: the sheet plus its scaled margin, capped by the screen. Probably other test files get the same treatment, such as a redundant trailing check or a named local used only once. Each should be looked at rather than assumed.